The project dialog tests never use a project path whose bytes are not valid UTF-8, such as a Latin-1 name like "été/café" with a stray 0xFF byte. Such a path must keep its exact bytes when the dialog reads the options file, selects the item, marks the open project and writes the list back. Otherwise a user's project list could be silently corrupted. The folder chooser has a similar gap: nothing checks that clicking a folder in its tree puts that folder's path in the field. Both behaviours need regression coverage.

The project dialog tests already cover a garbage options file. Every path they use is plain ASCII, so nothing would catch a path being decoded as UTF-8 and re-encoded with replacement characters on the way through a QString. That would change the bytes, and the saved options file would then point at a file that does not exist. I want a test that writes a project file under a directory and name containing 0xE9 and 0xFF bytes. The options file lists a_ at entry 0 and the odd path at entry 1, with ProjAct=1, and the dialog opens with the odd path as the current project.

The test should pin down several things. There are two list entries. SelectedPath() returns the odd path byte for byte. Item 1 is checked. BtnOuvre is disabled because that item is the open project. After checking item 0 and clicking BtnSauve, the options file must contain "1=" plus the exact odd bytes followed by CRLF, and "ProjAct=0". If the test fails, the conversions in the dialog probably need a look, but the test itself should only state the outcome.

For the folder chooser, the existing test sets a folder with SetFolder and reads Folder() back, but no user click is exercised. The tree's model probably fills its children asynchronously, so I wait up to 5000 ms, with QTRY_VERIFY_WITH_TIMEOUT, until the first child of the current index is valid. That child should be "sous dossier". I scroll it into view and then click the centre of its visual rect in the viewport. I use a real mouse click instead of setting the current index directly, because the click is the path the user takes. Folder() must then equal target.